File names that contain non-ASCII characters come out wrong. On platforms where a path's native form is not UTF-8, the tool builds names and messages from paths in the system's own encoding. The CSV export then shows garbled or wrong file names in its messages. It can also fail to rebuild its hidden temporary name beside the target. Paths should go in and out of text as UTF-8 everywhere, so that messages read correctly and temporary files sit next to the file the user named.

The export target code turns paths into text with fs::path::string() in several places. It does this to build the shown_ name, the refusal when the CSV file is one of the inputs, and the interrupt message that names the unfinished temporary file. TemporaryName also goes through string(). It prepends "." to finalName.string(), adds a random hex suffix and ".tmp", and then lets the std::string convert back into an fs::path implicitly. string() gives the native narrow encoding, which is probably not UTF-8 on some systems, while OutputText and the rest of our text handling probably assume UTF-8. A name with non-ASCII characters can therefore be misrendered in messages, and the round trip in TemporaryName can produce a different name from the one intended.

I will use the os::PathText and os::PathFromUtf8 helpers from os/Text.h, which the merge writer and merge commands are moving to in the same way. PathText is for every path going to text, and PathFromUtf8 builds the temporary path from the assembled UTF-8 string, so both directions match. Patching the call sites one by one with u8string() would repeat the char8_t conversions in each place. Going through a single conversion point keeps the rule in one spot.

Nothing else in the constructor changes. The symlink, equivalence and regular-file checks still work on fs::path values directly. A test should pin down two things. First, a target with a non-ASCII name gets a temporary file in the same folder whose name is "." plus that name, ".", sixteen hex digits and ".tmp". Second, the refusal and interrupt messages show the name readably.